The configuration model's validity checks (rule set, search form, input group, input field) show their warning dialogs themselves, as a side effect of being asked whether a record is valid. That makes them awkward to reuse. A writer, loader or test cannot find out what is wrong without a dialog popping up. The caller cannot decide when, whether or how to present the messages. The model should only report problems, and the caller should show them. Separately, the configuration object holds the "current" rule set, form and group, which are only bookkeeping for the template reader. That reading state should not live in the model.

Today each Check, such as RuleSet::Check or InputField::Check, returns a bool and calls msg::Show with the message id (61281, 61260, 61262 and so on) before returning false. RuleSet::WriteText does the same through Check, so writing a configuration can pop dialogs mid-write. I want Check to return a msg::Outcome. It is empty on success and carries a msg::Problem with the id, arguments and icon on failure. WriteText and the save path return that outcome instead of a bool. LoadFromFiles collects problems into a caller-supplied msg::Problems. I prefer this to a flag that suppresses showing. A flag would keep the side effect as the default and spread a mode through every call. An Outcome lets the caller aggregate, inspect or show.

In the test, checksShowTheirMessages becomes checksReturnTheirMessages. It gathers every failed outcome's problems into one list and asserts the RecordingSink stays empty while checking. Then it shows the list and expects the same ids in the same order as before, 61281, 61265, 61262, 61260, with the same text. That pins down both halves: nothing is shown by the model, and the messages themselves have not changed. The outcome must convert to false on failure, so the existing negations still read naturally.

The currentRuleSet, currentForm and currentGroup pointers move off Configuration into cursors held by TemplateReader. So the Clear test no longer sets or checks them, and the failed-load test drops its !c.currentRuleSet check. The template-file tests need small helpers that save or load and then show, to act as the program does. Callers elsewhere that relied on Check showing things probably still need a look so they now show what comes back.